When `dump` hits a record with fields it cannot read, it writes those fields as NULL into the same CSV as the good rows. Afterwards nobody can tell which rows are intact. The console only gives bare counts ("damaged fields as NULL", "records not decodable"). It does not say why records were lost, and it says nothing about unreadable pages or blobs.

Rows that are not whole should be kept out of the clean files. The run should end with a per-relation loss report showing what was read and what was lost. That report should also be writable to a JSON file with `--report`, so a recovery can be judged and audited.

Today the dump command's runner reads everything straight off each `RelationDumpResult`: `rows`, `oldRows`, `deletedRows`, `failedFields`, `skippedRecords` and `error`. It prints one line per relation with optional suffixes for old versions, deleted rows, damaged fields written as NULL, and records not decodable. It ends with a summary line built from the totals in `DumpResult`. The JSON mode mirrors those same fields. A row with a failed field still counts as a normal row and lands in the main CSV, so "rows" overstates what was actually recovered intact.

The root of the problem is in the writer, not the command. A record's damage is never separated from its values. So the dump side has to route records that carry assembly damage, failed fields or unreadable blobs into their own damaged file, with a reason per row. It also has to count `damagedRows` and `unreadableBlobs`. I want the per-relation numbers gathered into one loss record (`r.loss`) that the dump result can turn into a `LossReport`. The command then only renders that report, through `LossReportTable` for text and `LossReportJson` for JSON. I could instead build the table inside the command from the fields it already reads. But the fuzz harness and probably other callers need the same accounting. Keeping one source for the numbers avoids the console and the report file disagreeing.

In the command itself, I compute the report once right after `DumpRelations`. If `--report` is given, I write it with `WriteLossReport`. A write failure should not throw away a dump that already finished, so I catch the exception, print it to stderr and mark the run as failed. The exit code is therefore nonzero in three cases: ignored files, any relation error, or an unwritable report file.

Per-relation output switches to reading from `l = r.loss`. File paths and `failedFields` stay on the result itself. In JSON I keep the existing keys where I can so scripts don't break. `old_rows` now comes from `oldVersions`, and `skipped_records` from `NotDecodable()`, which sums the reasons. I add `damaged_rows`, a `damaged_file` entry when one exists, and the whole report under `report`. In text mode the relation line drops the damaged-field and not-decodable suffixes, since the loss table below now carries those with reasons. Instead it prints an indented second line with the count of rows not whole and the damaged file, only when that file exists. Relations with an error still print "not dumped" with the error text. The summary line changes to whole rows, rows not whole and records not decodable, preceded by the table.

One edge case is a damaged record that is also deleted or an old version. It goes to the damaged file, not to its deleted or old file, with the reason marked accordingly. Its failed fields still count toward `failedFields`. So `failed_fields` and `damaged_rows` now describe different things: one counts fields, the other counts rows. Unreadable pages are reported per relation, but where they get filled in still needs a look on the dump side.

A test should pin down that whenever `damagedRows` is positive the damaged file exists, and that no ".part" file is left. It should check that all counts, including `NotDecodable()` and `unreadableBlobs`, are non-negative. It should also check that the loss table is never empty, even for an empty or broken database. Ideally a targeted case with a known bad field would confirm that the row is absent from the main CSV and present in the damaged file with a readable reason.